Scrolling the mouse wheel over a text spinner in the presets panel changes its value even when the spinner does not have the focus. Every step can send a command to the device, so passing the wheel over a spinner while scrolling the page must leave its value alone.

TTextSpinner derives from QAbstractSpinBox and leaves wheel handling to it. The base class steps the value on a wheel event whether or not the widget has the focus. Its stepping goes through the same path that emits the operator's step signal, so a page scroll that passes over a spinner can fire steps. I override wheelEvent so that without the focus it ignores the event and returns. An ignored wheel event propagates to the parent, which probably lets a surrounding scroll area scroll as usual. With the focus it defers to the base class. I also set Qt::StrongFocus, so the spinner takes the focus by tab or click. Otherwise a focus policy that includes wheel focus could let the wheel itself give the focus and then step at once. That probably depends on the base's default policy.

The existing test already checks that typing over the text reports nothing. I extend it. The test gives the focus to another shown widget and clears the spinner's focus. It then sends a vertical QWheelEvent with a 120-unit delta directly to the spinner and asserts that the step count stays at two. The focused case is not covered here and could get its own test.